`date_to_str` turns a `datetime` into an instant (seconds of day plus nanoseconds) and then divides that back into hour, minute and second to print it. That round trip is wasted work on a hot path. The text should come straight from the datetime's own fields, with identical output.

Today `py_to_instant` reads year, month, day, hour, minute, second and nanoseconds from the `datetime`. It folds the time into `hour * 3600 + minute * 60 + second` inside an `Instant`. `format_rfc3339` then takes `secs / 3600`, `secs / 60 % 60` and `secs % 60` to get the fields back. I will add `py_to_civil`, which fills a `CivilTime` holding the date, the hour, minute and second as `std::uint8_t`, and the nanoseconds. `py_to_instant` becomes a thin wrapper that calls `instant_of` on the result, so its callers keep working. I could instead make the divisions cheaper, but skipping the conversion entirely is simpler.

`format_rfc3339` gets a `CivilTime` overload that reads the fields directly. The `Instant` version forwards through `civil_time`. I still need to check how the leap flag is derived on the civil path, so a second of 60 is still written. `UtcDateTime` will carry `fields`, so `truncate_to_day` needs `instant_of(date.fields)`. Tests should confirm that `date_to_str` output is unchanged, including at midnight, at 23:59:59 and with sub-second parts. They should also confirm that `truncate_to_day` results are unchanged.